The FastPath Statistics test compares a whole matrix with a windowed view of the same data, but only for Statistics2D and Sum2D. Mean2D and MinMaxNorm2D get no such coverage. A view-handling bug in either could go unnoticed, so both should be checked for every type the test covers.

Today the test, for each type in its loop, fills a whole matrix and a windowed one. It runs Statistics2D on both and compares the structs with memcmp. It then runs Sum2D and expects equal sums. Mean2D and MinMaxNorm2D are probably walked over the same data too, and may take a separate path for non-contiguous views. Nothing asserts that they agree on a windowed input. I want them checked in the same loop, so the same types and the same whole/windowed pair are used.

The check should be exact equality, not a tolerance. Sum2D is already held to EXPECT_EQ, and the fast path should give identical results on the same values whatever the stride. I extend the declaration with m1, m2, v1, v2. Mean2D writes its two outputs into them, then MinMaxNorm2D reuses the same variables. Each assertion streams the type name, so a failure points at the element type. The destroy calls stay at the end of the loop.